The dispatch tests build a fixed 32-byte model-name record from a C string in a way compilers can flag as possible truncation, and a record filled to the brim would have no terminator. The helper should always produce a terminated record and build cleanly. The first traffic answer in the publishing test should also use values of its own.

ModelMsg zero-fills a 32-byte record and then calls strncpy with the full sizeof(record). If the text is 32 characters or longer, no null byte is left at the end, and compilers can warn about that strncpy bound. I want the record to always end in a null byte. Copying with memcpy for strnlen(text, sizeof(record) - 1) bytes does that: it copies at most 31 characters into the zeroed buffer, so the last byte stays zero. It also never reads past the terminator of a short string. Short names come out the same as before, so the tests that use them are not affected.

In TrafficAnswersArePublishedAtTheFirstEntryOfTheNextAnswer, the first MsgTraffic uses the round values 10.0, 20.0 and 1000.0. I change them to 11.0, 21.0 and 1001.0, probably so this first answer's coordinates do not repeat values used later in the test. The check stays the same: the first answer publishes only empty slots, each with ObjectId 0.